String-table ids are hard-coded as numbers in several places. The address parser keeps its own list of message ids, and other modules keep their own constants for the product name, the fault texts and the settings keys. These copies can drift from the actual string table without anyone noticing. Every layer should take its ids from one named source, so that a renumbered or missing row is caught when building.

This header declares an anonymous enum of the address messages, IDS_ADDR_BAD_SLOT = 6069 through IDS_ADDR_SUBELEMENT_SYNTAX = 6094. FormatAddressMessage takes one of those uint32_t ids and fills in its "%s" and "%d". The numbers only work while they match the string table's rows, and nothing checks that. The same kind of hand-kept copy sits elsewhere: 1000 for the product name, 1141 for the first fault text, and 1067 and 1120–1123 for the settings. The string table header is gaining a platform::strings::StringId enum generated from string_table.def, and platform pulls it in with a using-directive. That makes a second local enum with the same IDS_ADDR_ names redundant. If both stayed, the names would probably clash in files that use the namespace.

So I drop the local enum here, include "platform/strings/string_table.h", and point the comment at the string table's IDS_ADDR_ rows. Callers keep the same names, provided the .def rows carry exactly these names and ids. I need to confirm each IDS_ADDR_ name exists there with its current number. I also need to look at every file that includes this header, probably the parser and the validation code, and check that they still resolve the names. A test should format a few of these ids, for example IDS_ADDR_BIT_NUMBER with a string and a number, and pin down the expected text so a renumbering shows up.